Two statements in the audio capture code are wrapped in a way that does not match the project's formatting style. The last case in openProblem splits its return onto a separate line, and the InfiniteRecorder construction is broken mid-argument list. Reformat both so the file passes the formatter check, without changing behaviour.

Everything here is layout. In openProblem, the cases paInvalidChannelCount, paInvalidSampleRate and paSampleFormatNotSupported fall through to one return with the Hungarian message about the device not recording in any known format. That return sits on its own line, while the other cases keep case and return together on one line. In the Capture constructor, the InfiniteRecorder assignment wraps after the sixth argument and continues with an aligned argument list. The formatter probably prefers putting the return on the case line, because it still fits, and breaking after the assignment operator so all arguments fit on one continuation line.

I will change only whitespace and line breaks. Tokens, argument order (choice, rate, kRawBlocks, 1, then kBuffer three times), the fall-through grouping and the message string all stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that the formatter reports no further differences in this file.